Tests that need the on-disk location of the shared event store have no way to find it. The global test environment creates a temporary set of app directories for the whole run and opens the shared database there, but the path stays private. Tests need to read that documents directory, for example to inspect or locate files the store writes.

Right now the SharedEventStore environment owns the RunDirectories in a private member. In SetUp it installs them with a ScopedPlatform just long enough for DatabaseHelper::shared() to open the database, then releases them in TearDown. Nothing outside the class can reach that object, so a test cannot ask where the store's documents directory is. I want a free function in the test namespace that returns the documents path. The declaration probably goes in a support header named after the store, which replaces the temp_directory include. The environment instance is created with `new` and handed to gtest, so reaching through it is awkward. Instead I'll move the RunDirectories into a function-local static unique_ptr that both the environment and the accessor use.

The accessor dereferences that pointer. It is only valid between the environment's SetUp and TearDown, which covers every test body. Calling it at static-init time or after teardown would dereference null. A test should check that the returned path exists during a test and that it matches where the shared store really lives.